Frames addressed to the switch's own station address reach the CPU port in whatever queue the ordinary egress logic picks, and it ignores the class of service set on the CPU's station entry. This includes frames sent only to the CPU. Such frames should arrive at the CPU in the queue that entry specifies, unless a field-processor rule sets the priority explicitly.

Right now `ingress` calls `destinations` to get the destination set and the to-CPU-only flag. When that flag is set it goes straight to `toCpuPort` without assigning a queue at all. On the normal path it computes `c.queue` from `egressQueue` with the field processor's `cfp.pri`, and that one queue is used everywhere, the CPU port included. So the CoS on the station entry the lookup hit is dropped. I'll have `destinations` also report the matched entry's CoS through a new out-parameter, -1 when there is none. That means its signature and internals must change as well. Then I keep a separate `c.cpu_queue` for the CPU port, so front-panel ports keep their existing queue choice.

Precedence: when the field processor sets a priority (`cfp.pri >= 0`), it still wins and `cpu_queue` equals `queue`. Otherwise, if `entry_cos >= 0`, I pass it into `egressQueue`. On the to-CPU-only path the field processor never runs, so I compute the queue with -1 and copy it into both fields. `toCpuPort` and the egress code probably need checking so they read `cpu_queue` for the CPU port. Tests should cover a frame to the switch MAC with an entry CoS and no CFP rule, the same frame with a CFP priority override, and the unchanged queue on the other ports.